Two test suites each carry their own identical copy of the check that a picture shows the emulator's scene: red, green, blue and yellow quarters, probed at the quarter points with JPEG-tolerant thresholds. The copies can drift apart, and any fix or tightening has to be made twice. The scene check should live in one shared place that both suites use, with the same verdicts and messages as today.

Today `sceneProblem` is defined twice, once in the viewfinder panel test and once in the end-to-end test. The bodies are the same. Each probes four points at 0.25 and 0.75 of the width and height. A channel that should be on must read above 200 and one that should be off must read below 60. On the first failure it returns a message like "top-left red is rgb(r,g,b)", and it returns an empty string when the picture passes. The only difference is the leading comment: the panel test also mentions 16-bit pixels. The scene is a fact about the emulator, not about either test, so it belongs in the shared test support code. I'll put it in a new header next to `testenvironment.h` under `support/`, and both files will include it.

Both copies take a `QImage` and return a `QString`, so the call sites can stay as they are once the header declares the same signature. I'll keep the thresholds and the message format exactly as they are so no test's verdict changes. The header needs the right Qt includes for `QColor`, `QImage` and `QString`. Whatever owns the support sources in the test build probably needs the new file added, and that needs a look. Both files must compile without their local copy, with no duplicate definitions at link time. The panel and end-to-end tests should still pass unchanged, with the same message text when a quarter's colour is wrong.